The AbstractEditable base class has grown into a catch-all. Every editable, down to a leaf view, carries virtuals that only make sense for containers (detach, drop, drop positions, drop-target feedback, panel depth), for title-bar frames (setTopLevel, isMovable, isInTitleBar), or for hover bookkeeping (mouseLeft). Callers cannot tell which editables actually answer these, and TitleDecorator has to include FloatLayoutEditable just to reach its positions. Trim the base class to what every editable really supports. Frame-only and container-only behaviour should stay reachable where it applies, and dragging, dropping, closing and placement changes must behave as they do now.

Today FloatLayoutEditable calls these behaviours straight on any AbstractEditable. It asks the selected editable isInTitleBar to arm a press. canDrag tries isMovable first and only then casts to TitleDecorator to check for an in-table frame. startDrag, drop and dropPositionAt call setTopLevel(true) on whatever is being placed. hideDropTargets, trackDropTarget, detach and dropPositionAt forward to the child's own virtuals. hover keeps m_hovered and calls mouseLeft on the previous target whenever the target changes. Each of these works only because the base class gives empty or false defaults, which is the width I want to remove.

Frame-specific calls go through TitleDecorator. press arms only when the selected editable casts to a TitleDecorator and the point is in its title bar. canDrag returns false for anything that is not a TitleDecorator, then accepts it if it is movable or if it sits InTable with a parent. setTopLevel is called only after a successful cast, in startDrag, drop and dropPositionAt, and in LayoutTableEditable's drop paths with false. This should not change behaviour. The defaults it replaces were false and no-op, so a non-titled editable was never movable, never in a title bar, and ignored setTopLevel. Probably only TitleDecorator overrode them, but I'll confirm that no other class overrode isMovable or setTopLevel before relying on it.

For container calls I'd rather not cast to concrete containers, because that would bring back the dependency on FloatLayoutEditable that I'm trying to remove from TitleDecorator. So detach, dropPositionAt and the drop-target show and hide go through free helpers: detachFrom, dropPositionIn, showDropTargetIn and hideDropTargetIn. Panel questions go through panelDepthOf and isPanelView. These helpers probably live in EditableHost.h and Positions.h and dispatch to a host interface when the editable implements one, returning null or false otherwise. That keeps the old "leaf answers nothing" behaviour. LayoutTableEditable's cell recursion and nesting-limit check switch to the same helpers. TitleDecorator's titleBarHeight, buttons and close do too. changePlacement reaches positionOf through a dynamic_cast to FramePlaces instead of to FloatLayoutEditable, and still bails out when the root is not one or is not the frame's parent.

The hover change is the one real semantic removal. With mouseLeft gone from the base class, the m_hovered swap in hover has nothing to call. I'll drop that block and leave handleMouse(Move) on the current target. Before doing so I need to check whether any editable overrode mouseLeft to clear hover state. If one did, that reset has to happen some other way, perhaps from its own Move handling. I also need to check whether m_hovered is used elsewhere in this class or can go.

Other things to sweep up: the removed sizeChanged, editableInRegion, setObject, buttonPressed, paintFinished, add, setFormulaBar and isPanel members need every call site and override found. isSelected stops being virtual, so any override of it must go. The AbstractPosition forward declaration leaves the base header, so files that relied on it through that header need their own include.

Tests should pin these cases. A press on a TitleDecorator's title bar arms a drag, and a press on a non-titled selection does not. A frame in a layout table with a parent can be dragged out and becomes top level, and dropping it into a table clears top level. Drop-target highlighting appears under the pointer and clears when the pointer moves on, including for nested table cells. The nesting limit still refuses too-deep panels. Close and float/maximize placement changes still record undoable commands that restore the prior state.